The curator settings in the program setup sit inside one nested bundle that the test window receives whole. The check's secrets can only be one concrete type, held by value. Tests therefore cannot give the check a different secret matcher, and the window flow has no single check of its own to share.

The setup should offer the curator switch, the decimal separator, the secrets and the clock directly. "No secrets set" should be an explicit empty case. The curator-check UI tests must keep exercising the same behaviour under that setup.

These UI tests reach into the nested curator bundle of ProgramSetup. curatorSetup builds one static CuratorSecrets value, hashing the three secrets once because each hash is slow, and copies it into setup.curatorCheck.secrets. It also sets setup.curatorCheck.curatorTools. openCheck injects the fixture's clock through setup.curatorCheck.localClock. The test for a character with no code builds a CuratorSecrets inline. Once the setup is flattened into curatorTools, decimalSeparator, a shared pointer to a const SecretMatcher and localClock, these lines have to follow it.

I keep the static in curatorSetup, but as a shared pointer made with make_shared<CuratorSecrets>. That way every test shares one hashed object instead of copying it. It also matches the field's type, because the pointer to the derived type converts to the const base pointer. The inline case becomes a make_shared as well. The test that sets no secrets now leaves the pointer null, which the header comment defines as "none set". It must still see every candidate password turned away: empty, the number alone, the master code, and prefix plus number.

Until now CuratorSecrets probably reached this file through the old curator panel header. The setup header no longer includes that, so I include the secrets header here directly, as the summary-screen test and main do. openCheck only renames the clock field. The window flow now builds one CuratorCheck from the setup and hands it to the test window along with curatorTools, so the clock still reaches the check. The test bodies and their expectations stay unchanged. Passing exactly as before is what shows the restructuring kept the check's behaviour intact.